Undo history stores a full copy of the document at every commit, including each plug-in's engine-state tree. This wastes memory as projects grow. Commits should reuse the tracks and sources that did not change since the point they follow, and restoring any point must still give back exactly what was committed.

Today each history entry holds a detached copy of the whole document, with every engine-state tree copied again. I want snapshots to hold shared, immutable tracks and the source list, and to reuse the parent's copy whenever the content compares equal. That comparison goes through PluginSlot's defaulted operator==. For engineState it compares juce::ValueTree by identity, so it says "same tree", not "same content". A snapshot's trees are always its own copies, so a live slot never compares equal to the stored one, and no track with a plug-in could ever be shared. Comparing engineState with isEquivalentTo makes equal content count as equal. This also covers the case where a tree was replaced by an equal copy.

The cost is a deep tree comparison when slots are compared. That seems acceptable next to copying the trees. I also need to update the comment, since equal slots now hold equivalent trees rather than the same tree. Tests should pin down three things: an unchanged track with a plug-in is shared, a createCopy'd tree still shares, and a changed property breaks sharing. Every point should still restore to its committed JSON.